The lotto machine test file has grown into a catch-all. Besides the machine and its draws, it checks the Veto repetitions box, Vakio pools cover placement and the helper that writes a number row as text, so it pulls in both game headers. Its draw test also loops over more system sizes than it needs and asserts a loose "shares a number with the last row" property. Each test file should cover only its own area, and the lotto tests should stay lean. The machine should also be checked for a negative row count, which should leave it with nothing drawn and nothing ranked.

Today this test class does several unrelated jobs. The draw test runs Lotto and Viking for system sizes 0, 7, 8, 9 and 10. The machine test ranks balls on a seeded generator. Then come `rowText` for `numberRowText`, a `repetitions` table that calls `Veto::parseRepetitions` under a Finnish default locale, and a `placeCovers` table that drives `Vakio::drawRow` and `Vakio::placeCovers` over 200 seeds. Because of the last two, the file includes `games/vakio.h` and `games/veto.h` even though nothing else in it needs them.

I want this file to be about the lotto machine and the number draws only. The Veto parsing and Vakio cover checks are real coverage, and I do not want to lose them. They belong with tests for those games, so I need to make sure they end up in a suite of their own. The same goes for the one-line `numberRowText` check. Settings and input tests are being split out along the same lines elsewhere in the project. Once these cases are gone, both game includes can go too, which is the point: changing Veto or Vakio should no longer rebuild or break the lotto tests.

In the draw test, sizes 8 and 9 add nothing that 7 and 10 do not already cover. Size 7 is an ordinary system, and size 10 is the edge where Viking's wanted count drops to 0, so I keep 0, 7 and 10. I also drop the `sharedWithLast` bookkeeping. It only asserts that across 500 seeded draws some row shares a number with the previous one, which is a statistical property of the generator, not a rule of the draw. The checks that stay are the ones that matter: numbers within 1 to highest, strictly ascending, no repeats. With the `last` vector gone, the loop body is just draw and verify.

What the machine test lacks is a non-positive row count. I add a "no rows" row on Lotto with -5 rounds, no stop, no given numbers, and empty ranking and leaders. That pins down that a negative count neither draws nor ranks anything. It sits next to the "Viking, not whole hundreds" row, which also expects empty output, so the two edges read together. The machine code has to actually behave that way for negative input. If it loops on a signed count or sizes something from it, this case will show it, and I should check that path before relying on the row.

Keeping 7 and 10 in the draw table means the row labels and the wanted expression stay as they are. The 0 case still maps to the default counts, 7 for Lotto and 6 for Viking. The seed derives from size and highest, so each remaining row keeps the same stream it had before, and no expectation shifts.

After this, the file should build without any game header beyond the lotto machine, and every remaining test should exercise only draws and the machine's ranking. I also need to confirm that the test targets now list the new suites. Otherwise the Veto, Vakio and row-text checks would quietly stop running rather than having moved.